In the page preview, a search term is only marked when it sits on a page exactly as typed. A phrase that wraps across a line break, or whose words are set apart by more than one space, gets no mark, even though the page does contain it. Every term should be found regardless of case, with any run of white space in the term or on the page counting as a single space. An occurrence that spans lines should get one mark per line, the first term's marks coming first, and the overall cap on marks should still hold.

Today renderPreview loops over the terms. Before each term it works out how much room is left under maxHighlights, then calls OpenedPdf::termBounds once for that single term with that remaining limit. Each rectangle that comes back is scaled to pixels, dropped if it is not finite, clipped to the image and kept if it is not empty. Matching is done per term inside the engine's search, so a phrase broken by a line break has nothing to match against. Fixing this inside that search means reading the page's words once for every term. A better shape is for termBounds to take the whole QStringList and the overall limit. It can then read the page's glyphs once, join words with single spaces unless they touch on a line, search that text for each term in order and merge per-glyph boxes into one rectangle per line. That also lets me drop the room bookkeeping here. Only the call changes; the scaling, the finite check and the clipping stay exactly as they are.

The header comment and signature need updating to match. Empty or all-space terms must produce no marks, and the limit must be respected across all terms together. The render test should ask for "bond", an absent word and "FIRST \n performance". It should expect three marks, all on ink: first the word, then two marks for the phrase, with the second mark below the first.